Several classes and helpers carry public members that nothing in the project calls anymore. Examples are CDataDef::SetUserOutOfRange and SetTableName, a few UTextSpin getters, and the print and help entry points in the common dialog. They clutter the interfaces and should go, with behaviour left unchanged.

CDataDef exposes SetUserOutOfRange, which writes At(i).userOutOfRange, and an inline SetTableName that overwrites mTableName. Neither setter seems to have a caller. The getters UserOutOfRange and TableName are still read, so they stay. Only the write side goes. The same kind of dead weight sits elsewhere. UTextSpin has Alignment, which always returns 0, and TextOffset. There are the LongToInt and LoWord helpers, UTableSelect::ReSelect, and CCommonDialog::ShowPrinter and ShowHelp. Dropping ShowPrinter also lets the QPrinter include go.

I delete the declarations and definitions together so no orphan declaration is left behind. I still need to grep the whole project for each name, including any form or property bindings that might look members up by string, before I call them unused. I also need to check whether mExtendedError is still read anywhere now that Begin no longer resets it. The check that matters is a clean build. Existing tests on CDataDef's range getters and on table selection should still pass unchanged.